The key=value strings that describe an emulated device (kind, vid, pid, faults, delays and so on) are called "SPEC" in the rt48px-hidraw wrapper. That covers the --device help text, the "device SPEC" scenario-file lines and the error messages. The parser behind them and the test helpers use the same word. "Spec" is vague and reads like a file or a standard. It is not obviously a list of keys. Please rename the concept to "keys" everywhere, so the help text, scenario errors, the library API and the tests all use one clearer term.

Right now the wrapper's usage text describes --device SPEC and --scenario lines of the form "device SPEC". readScenario rejects a line that does not start with "device " (and is not exactly "device") with the message "expected \"device SPEC\"". Both readScenario and the --device branch in main call Rt48px::parseDeviceSpec. That function takes a string of key=value pairs separated by commas or blanks. In that string it turns commas into spaces and then splits on words. So the thing being named is a set of keys. Calling it a spec hides that.

I'll rename the function to parseDeviceKeys and change its parameter name, both in the header declaration and in the definition. The wording in help text and errors becomes KEYS so the user sees the same term. I'm deliberately not changing the scenario keyword "device" itself or the "key=value" syntax. Existing scenario files and command lines stay valid. Only the word "SPEC" goes from the text the user reads. I won't keep an alias under the old function name. Every caller should be updated in the same go: the two calls in this tool plus the test helpers. The enumerate test's addDevice and the QML search test also call the parser. Their QFETCH/addColumn names and the qFatal message ("bad device keys") should match as well.

Nothing changes behaviourally. The line.substr(6) hand-off and the error prefixing with path and line number stay as they are. The existing enumeration and QML tests, which build devices through this parser, are enough to confirm the rename compiles and still parses. If there is a test on the scenario error text, it needs its expected string updated to "device KEYS". I should grep for any other parseDeviceSpec users or "SPEC" mentions in docs.